The `text` and `model` subcommands should print their `--json` output with fields in a logical order (key, language, text; printer name, model, and so on), not sorted alphabetically. Global options such as `--json` should also work when typed after the subcommand name, not only before it.

In `runText` the JSON object is a plain `nlohmann::json`. That type keeps its keys sorted, so "key", "language" and "text" come out alphabetically, which here is also the order the code writes them. For `model` the same sorting scatters `printer_name`, `model` and `sdk_model`. Switching both to `nlohmann::ordered_json` keeps insertion order, and the order of the assignments then becomes the contract. Nothing else in how the object is built or dumped needs to change, since the indexing API is the same.

The other problem is CLI11 parsing. A subcommand without fallthrough probably rejects parent options that come after it, so `text _Err_OpenPort --json` fails. Calling `fallthrough()` on the subcommand passes unmatched options up to the parent. The required positional `KEY` should still bind as before. Other subcommands probably need the same treatment, and that is worth a check. A test should run `text <key> --json` and assert both that it succeeds and the exact field order. It should do the same for `model --json`.